When a guided provisioning flash fails, the record of that failure is written by a helper that lives privately inside the guided provisioning code. Other parts of the tool that deal with media writes cannot reuse it, so failure retention could drift between flows. The failure-retention behaviour should live with the media code as one shared routine, and the guided flow should keep recording failures the same way as today.

Today keepFlashFailure sits in an anonymous helper area of the guided provisioning file. It takes the setup directory, the caught exception and the image SHA-256. It cuts the exception text to 1024 characters and builds a JSON object with flashed set to false, the error text and imageSHA256. It writes that object with op::PrivateOutput to a file named "flash-failure-" plus newSetupID() plus ".json" inside the setup directory. guidedProvisionWords passes this function into guidedProvisionCommand as its failure hook. Nothing in the flow itself needs to know how failures are stored, so I am moving the behaviour into the media layer as media::retainProvisionFlashFailure and including media/failure.h here.

I considered keeping a thin local wrapper that forwards to the new function, but that would only add indirection. Passing the media function straight in as the hook is simpler, provided its signature matches the one keepFlashFailure has now. The new implementation probably needs its own way to make a fresh ID and must keep the same truncation limit, field names and file-name pattern. Otherwise records already on disk and records written after the move would differ. A test should fail a flash with an overlong message and check that the private file appears in the setup directory, with text cut to 1024 characters, flashed false, and the hash kept. It should also check that two failures produce two separate files.